When one input line is too long to fit in memory, kelmarin-batch should fail plainly. It should exit with status 1, print no results, and give an "out of memory" message. The message should name the input and say how much of the sequence was held when memory ran out, so users know why the run failed and how large the sequence was.

This behaviour needs a test. I feed 300 MB of the letter 'a' on a single line through stdin, using head over /dev/zero piped through tr, and run it under ulimit -v 400000, which cannot hold that sequence. The run uses --text, reads from "-", and searches for the word "a". The test expects status 1, expects stderr to begin with "kelmarin-batch: -: out of memory: a sequence of more than " (checked with rfind at position 0, so the size that follows is free to vary), and expects stdout to be empty. The address sanitizer reserves a lot of address space up front, so under __SANITIZE_ADDRESS__ the test skips.

Nearby, RunController::TrueCause picks which error to report when the FASTQ layout looks malformed. It now checks whether the file changed while it was read before it drains the rest of the gzip data. That is a separate concern. The code that builds the out-of-memory message lives elsewhere and probably still needs a look.